The view cannot yet place or edit articles that need to ask the user something. It has no way to ask the length of a variable-length article, show an article's warning and learn whether it should not appear again, or edit a text and its height. It also cannot ask where the pointer is now. The program around the view should provide these dialogs and the pointer position, and tests should be able to script the answers and record each call.

The view reaches its surroundings only through two interfaces. The host side covers panes, the start picture, the caption, the update check, popup menus and the crop of the client area. The window side covers timers and the cursor. Placing and editing now needs three modal dialogs (the length dialog, the object warning, the text properties) and the pointer's position in client pixels, which may lie outside the client area. I am adding these as pure virtuals rather than letting the view build wx dialogs itself, so the view stays free of wx and tests can answer them. The program host wraps CDlgDynWidth, CDlgObjectWarning and CDlgTextProperties. The window's PointerPosition converts wxGetMousePosition into client coordinates.

Adding pure virtuals breaks every implementer, so the recording fakes need them too. In the fake window, a public pointer field holds the answer. The fake host gets scripted answers: an optional length string where none means Cancel, an integer for the do-not-show-again value, and an optional pair of text and size where none means Cancel. Each fake dialog call logs its arguments before it answers. The length dialog logs its three values with %.0f and the text dialog logs the text and size it was given, so tests can pin down what the view passed in. On Cancel, EditTextProperties must leave text and size untouched and return false. The fake needs <optional> and <utility>.